The player's live window gives no way to reach the player's menu. A right click does nothing, and only a left click on the picture counts. The terminal view is getting the menu, so the SDL window should offer the same. A right click opens the menu where it was made, and the pointer and the arrow, Enter and Escape keys work it. The picture underneath must come back cleanly when the menu changes or closes.

Today TSdlWindowView ignores every mouse button except the left one, which becomes a PictureClick. It does not report motion at all. It has no override of the new TLiveView::ShowMenu or HasMenu, so it falls back to the defaults: ShowMenu does nothing and HasMenu says there is no menu. I want the window class to keep a TMenuOverPicture that is drawn over the scaled picture. The window also needs to remember which menu spot was last under the pointer, so that small moves inside one entry do not send the same MenuPointer event again. I declare HandlePress and HandleMotion to keep Handle short. While the menu is open, a press of any button goes to the menu, and a press outside it reports a null spot, which closes the menu. When the menu is closed, a right press anchors it and asks for it, and a left press still clicks the picture. I follow the terminal view's Take for this.

When ShowMenu reports a change, I mark the window stale and forget the hovered spot. A full redraw is simpler than working out exactly which area a shrinking or closing menu has uncovered. Partial redraws in DrawAreas also need to paint the menu over the sent rectangles. Tests should pin three things: a right press opens the menu, a press while it is open never becomes a PictureClick, and repeated motion over one entry sends a single event.